Views and the subqueries inside them should follow SQL Server's nesting rules. A chain of views built on one another should read correctly through 32 levels. Reading through a 33rd level should fail with error 217, whether the chain ends in a table or in a view that reads no table at all. A view whose body holds non-correlated subqueries nested 32 deep should run, not be refused. A view should always read tables from the database it was created in, even when it is queried from another database that has a table of the same name. Scripts ported from SQL Server depend on this behaviour.

When a query reads a view, the engine expands the view's stored body and binds it. That can recurse when the body names another view. The parser has its own limit on subquery nesting and reports 191 when it is passed. Its test wraps subqueries in four forms: a plain scalar subquery, IN, EXISTS and a derived table. Each form counts toward one limit of 32, and two nests placed side by side do not add up. What I still need to check is how view expansion relates to that limit. Does it carry its own depth counter, share the subquery counter, or have no bound at all? And which database does it bind a view body against: the view's own or the session's current one?

The behaviour I want has two separate budgets. View-in-view depth is counted when a query reads the chain, and going past 32 raises 217. Each view body's subqueries get their own budget of 32, which the view depth must not use up. If the expansion re-parses the body from inside the outer query's context, it probably inherits the outer depth. Then a body with 32 levels of subqueries would be refused even though it parsed fine on its own at CREATE VIEW time. Binding is the second point. A view created in "other" must resolve "same_name" against "other", even when the session is in master and names the view as other.dbo.deep_values.

I could refuse the 33rd view when it is created. I won't, because SQL Server lets that view be created and only fails when something reads through it. The test builds all 33 views and expects every CREATE to succeed. So the check belongs in view expansion at read time, not in CREATE VIEW. I also don't want one counter for views and subqueries combined. That would break the deep_values case and would not match the separate 217 and 191 errors.

There are several edge cases. Chain "a" ends in "SELECT 0 AS x", which reads no table. The depth check must fire whether or not a base table is ever reached, so it cannot hang off table lookup. A read partway down the chain, COUNT(*) over the 20th view, must still return 1, so an aggregate over a view has to expand through the same path. The subqueries in deep_values sit in both the select list and a WHERE IN. Both sit inside the view body and read no enclosing query.

The tests should pin down several things. Reading the 32nd view gives 31, and reading the 33rd gives exactly error 217, for both chains. The 32-deep subquery view returns v = 2 and x = 2 when queried from master. That value shows it read other's table, since master's same_name holds 1. I still need to check how a cross-database reference carries the view's home database into binding, and whether CREATE VIEW stores that database alongside the body.